The platform layer still offers a local-time conversion that wraps mktime behind a process-wide mutex, with the same code on both platforms. Text-log timestamps are now worked out from the calendar fields directly, so this wrapper, its lock and its time-zone dependence should go.

In this file, platform_mktime_local sets tm_isdst to -1 and calls mktime under a static std::mutex. The comment explains the mutex: it hides the C library's own time-zone lock from race detectors. The other platform implementation does the same thing. The text-log timestamp code now gets its calendar seconds from utc_days_from_fields and caches the day number in TimestampCache, so it no longer goes through mktime. That leaves the wrapper, and the serialisation it forces, probably without callers. Before removing it I still need to search the project for any other caller. I am removing it rather than keeping it "just in case" because an unused function whose lock is taken once per log only invites new callers back into time-zone state.

Several things go together. The function comes out of both platform implementations, and its declaration and the "Time" section come out of the header along with its <ctime> include. The <mutex> include goes here and in the other platform file, and <ctime> goes there too, once I confirm nothing else in those files uses them. A build with no remaining references is the main check. A timestamp test that gives the same result under a different TZ setting would confirm that nothing depends on local time any more.